The drawing model types still carry opaque legacy names. TObdDXF is the model, TConvertResult the conversion result, RLayer a layer, RTexto a text entity, RBloco a block, and TEntities the per-block entity lists, along with a mix of T/R prefixes and Portuguese words. Anyone reading or writing the tests or the dump and comparison helpers has to learn this vocabulary before they can follow a single assertion. The project wants these types to have plain descriptive English names wherever they are used, including the DWG sample tests. Behaviour must not change.

The DWG sample tests convert each sample DXF with ConvertDxfToPdb and load the result back with LoadHandheldDrawing. They then check the layers, the blocks and the texts. Throughout, they spell the model types with the old names: the result of Convert is a TConvertResult, the loaded model is a TObdDXF, layers are iterated as RLayer, and texts are a std::vector<RTexto>. Other files are moving to DrawingModel, ConvertResult, LayerRecord, TextEntity, EntityLists, BlockRecord, LineEntity, InsertEntity and so on. The ezdxf round-trip tests, the Describe helper and DumpDrawingModel already use these names. This file has to follow or it stops compiling once the old names go away.

The cause is the naming, not any logic. The old identifiers mix Hungarian-style T/R prefixes with Portuguese words (Texto, Bloco, Cota), and that makes the tests harder to read than they need to be. I am renaming the types rather than adding aliases. Aliases would keep both vocabularies alive and leave readers guessing which name is the real one. Whether the old names survive anywhere as typedefs still needs a look in the model header. This file should use only the new names either way.

The scope here is small. I change the return type of the fixture's Convert helper and the type of the result variables to ConvertResult. I change each TObdDXF model to DrawingModel, the layer loop variable to LayerRecord, and the texts reference to std::vector<TextEntity>. Field names stay exactly as they are. Status, MessageId, LeftOut, Layers, On, Name, Blocks, Entities.Lines and Entities.Texts all keep their names, as do the calls to RowCount, LoadHandheldDrawing, OnlyFirstEntity, AllLayersOff and testing_files. The other files in this same change show that members like Entities, Texts, Layers and Lines keep their names, so only type names move. The constants ConvertOk, LoadOk and MessageTooLarge also stay unchanged.

There are no real edge cases in a pure rename. The risk is a missed spelling in another translation unit, or a name clash with something already called ConvertResult or TextEntity in scope. The compiler catches both. I also want to be sure the Convert helper's signature still matches the ConvertDxfToPdb return type exactly. If a different type slipped in, there could be an implicit conversion, or a copy where a move was intended.

For testing, nothing new needs pinning down. The existing assertions are the pin. Every sample must still convert with ConvertOk, MessageId 0 and LeftOut 0, and must load back with all layers on and at least one row. The one-line drawing must still give one line. The 2018 MTEXT must still produce three texts. The all-layers-off variants must still convert without MessageTooLarge. If all of these pass unchanged after the rename, along with the ezdxf and dump tests, the refactor preserved behaviour.